The cash-payment book ("cobros en metálico") is only half reachable from the order dispatcher. Today it can show the control view and a record's history, but orders to edit a record, see its incidents, cancel it, remove it from the working set or clear the whole set do nothing. The book is also never loaded through the normal order operations, and Hacienda's responses for cash-payment submissions and cancellations are not stored with the rest of that book's data. The book should be fully operable from dispatcher orders, with its responses saved like those of the other books.

The dispatcher table returned by the registration map already has cash-payment entries. "HistoricoCobroMetalicoEnControl", for example, returns an empty string when it gets no arguments and otherwise passes the first one on. What is missing are the per-record actions and the collection-level ones. The wiring in CrearDespachadorOrdenes also fills OperacionesOrdenes with configuration, emitted-invoice import and book reading, but has no loader for this book. The submission state from envio::ElEstadoEnvio() has no handler for cash-payment responses from Hacienda. The functions that do the work belong to the otherbooks modules (edit, cancel, calculation, the record collection, the response store), so this file needs those includes.

I register edit and incidents through the existing `fila` adapter and removal through `uno`, so they match how neighbouring orders take their argument. Cancelling needs the window as well as an argument, so it gets a small lambda that does nothing when the argument list is empty and always returns an empty string, in the same style as the history entry. Emptying the collection takes no argument and only releases it. I assign `cargarCobrosMetalico` on `o` next to the other operations. I hook `GrabarRespuestaHaciendaCobrosMetalicoXML` straight onto the submission-state singleton, because the response path runs through that object and not through `o`. The hook covers both submissions and cancellations.

I still need to check that `fila` and `uno` accept these functions' signatures, and that `ColeccionCobrosMetalico` on the programme state is set up before any order uses it. A test should cover several things. "AnularCobroMetalico" with no arguments calls nothing. "VaciarCobrosMetalico" leaves the collection empty. After the dispatcher is created, the submission state routes a cash-payment response XML to the cash-payment store.